A cell's hint in the string grid is only shown by the grid's own timer code, which draws markup and wide text itself. When the platform's general hint machinery asks the grid what to show, the grid gives no answer, so the cell's text, position, colour and markup rendering are lost on that path. Markup hints are wanted in one reusable markup hint window, and the grid's answer should supply it. The scroll-position hint should use the same window. A `UseHTMLHints` setting should let a program show every control's hint as markup.

Today ShowCellHint does everything itself. It calls PrepareCellHint with the stored cursor and keeps a single THintWindow. It checks TextType and then installs an OnPaintText lambda: DrawHTMLText for markup, or a single-line DrawText after DecodeWideText for wide text. It sizes the hint with its own constants: 16 extra width for markup, 8 for wide text and 4 extra height. The maximum width comes from ControlLook().HintMaxWidth when that is positive, and 1008 otherwise. None of this is reachable from outside. The platform's hint path sends CM_HINTSHOW with a THintInfo, and CellHintMessage has no case for it. The rendering is stuck inside a lambda that no other hint window can use, and the scroll hint keeps a separate TScrollHintWindow.

I plan to answer CM_HINTSHOW in a new CMHintShow. It sets HintMaxWidth from ControlLook when one is set and passes the grid's font name to the markup window through SetHTMLHintFontName. It lets PrepareCellHint fill HintStr, moving HintPos only when a cell hint exists, and copies the colour into the info. For markup or wide text under UseInternalHintClass, it picks THTMLHintWindow::New and passes the grid as HintData, probably so the window can fetch the grid's drawing options. ShowCellHint then becomes a client of that answer. It fills a THintInfo with the program's HintWindowClass, the 1008 default, the cursor, ClientRect as CursorRect and a screen position, and then Performs CM_HINTSHOW on itself. Because of that, both paths share one answer and cannot drift apart. The other option, keeping the lambda and adding a second answer for the platform, would duplicate the measuring logic.

The window kind can now change from one hint to the next. I record the factory in FCellHintKind, and when it differs I delete the old window and create a new one. A null class falls back to NewPlainHintWindow. Sizing and activation go through CalcHintRect and ActivateHintData, both with HintData, so the markup window measures with the same renderer it paints with. The constants and includes tied to the old drawing leave this file. The wide-text decoding probably moves into the markup window, which I still need to check.

There are several edge cases. If PrepareCellHint fails, for example with the pointer off the cells, HintStr stays as the caller passed it, so the grid's own hint survives. A nonzero Result or an empty string shows nothing. ShowHint still gates the timer path. UseHTMLHints stores FUseHTMLHints but calls SetHintWindowClass for the whole program, so the last grid to set it wins. I will say that in a comment instead of pretending it is per grid.

Other pieces need to change along with this. The private struct needs FCellHintKind and FUseHTMLHints, and the header needs CMHintShow and the UseHTMLHints accessors. THintWindow gains the data-carrying CalcHintRect and ActivateHintData, the factory type, and the program-wide class getter and setter. The scroll hint moves to THTMLHintWindow through ShowScrollHintAt and CloseScrollHint.

The tests should pin down several things. A markup cell hint must show in a THTMLHintWindow. Its TextWidth must equal the renderer's MaxLineWidth, with the window sized at that width plus 16 and the total height plus 4. Turning UseInternalHintClass off must give a plain window with no markup colour in it. Asking CM_HINTSHOW directly must return the cell text, a position below the cell, the grid's HintColor, and the plain class with null data. For markup it must return the markup class with the grid as data and the font name passed along. Off the cells, the grid's own hint must survive. Finally, UseHTMLHints must set the program's hint window class.